Today every Training and every Exam picks its Elements at random from the chosen range. So some Elements come up twice and others never appear. Users want to choose, separately for Training and for Exam, how a run draws: at random as now, shuffled so that each Element of the range appears once, or in the order written. The choice should be set in the Options dialog, saved with the other settings, and read back. When nothing is stored, the draw should stay at random.

The Options form header declares each page's controls: number of elements, Module, the from/to range lists, plus the Training extras. It also declares a per-page stored-values struct and a per-page controls struct. Nothing there says how a run draws. I'll add a draw list to each page as ComboBox9 for Training and ComboBox10 for Exam. Both get built by one helper, makeDrawList, so the items, the data values and the tooltip can't drift apart. The controls struct gets a draw pointer, so layOutPage can place the list and its "Dra&w" label the same way on both pages. The stored struct gets a draw field defaulting to Settings::Draw::AtRandom. DrawOf(Page) reads the selection the way the other accessors do, and selectDraw(Page, Draw) sets it when loading. I'm choosing a combo box with three items over a checkbox because there are three modes, not two.

The Settings side needs a Draw enum and the TDraw/EDraw keys, which still needs a look on that side. A stored value that isn't 1 or 2 must read as at random: unknown numbers, negative values and non-numbers alike. A hex form like 0x2 should read through the same number parsing. Tests should pin these cases and check that nothing gets written when nothing was stored and nothing was picked. They should also cover that picking at random again writes 0, add the new label to the label list, and add the w and ew mnemonics. The fuzzer's settings check should also compare each page's draw.